When a task is saved with a required field missing, the matching lookup or date box turns yellow. Once the user fills that field in, the box stays yellow and keeps suggesting something is still missing. The highlight should clear as soon as the field has a value.

Right now TaskRules connects the dataset's fieldChanged signal to a lambda that only calls DataChange(). Nothing resets the Shade on DBLookupComboBoxT, DBLookupComboBoxA, DBLookupComboBoxD or EdDataZadania once it has been set to Yellow. So the highlight outlives the condition that caused it. I'll have the lambda take the changed field name and map NR_TYPU, NR_AUTORA, NR_DZIALU and DATA to their boxes. When the box is currently Yellow, it goes back to Window and the view is notified. I only touch boxes that are Yellow, so any other shade is left alone and no redundant notify goes out. DataChange() still runs first, as it does today.

In the test's rejection branch, after the yellow check, I'll set the missing field: NR_TYPU for kNoType, NR_AUTORA for kNoAuthor. Then I'll assert that the box is back to Shade::Window. That pins down the clearing for the two reasons whose box the test checks. The department and date mappings still lack a test.